Drawing a scene should not be able to change it, but today the scenes' Draw methods are non-const, and the cross-hatch screen is one of them. The cross-hatch screen should follow the project-wide move to read-only drawing. It should also pick up the game system from its new location, and it must still render exactly as before.

SceneCrossHatch::Draw is currently a plain member function. It builds a static grid VertexList once through gridLines(), clears the screen to black, sets white and draws the lines. None of that touches the scene's own members, so marking it const is purely a signature change. It has to match the base class, because SceneBase::Draw is probably becoming const across the project. Other scenes are being converted the same way, and a test wrapper already overrides it as Draw() const. Without the const the override would either fail to compile or silently hide the base method. The header declaration needs the same qualifier, and I still need to check it.

The game system header is moving from app to system, so the include changes to system/GameSystem.h. It also moves into alphabetical order after scene/SceneMaster.h. Behaviour should stay identical. A build where every scene overrides const Draw, plus a visual check that the grid still draws in white, covers it.